Several test fixtures assume a return pick exists and has lines. They dereference the optional and call `front()` straight after a non-fatal `EXPECT_TRUE`. If the pick is missing or empty, the test hits undefined behaviour or crashes instead of failing cleanly. These fixtures should fail with a readable message, so a broken setup shows up as an ordinary test failure.

In this fixture, the whole-return helper fetches a `ReturnPick` with `returnPick(db(), purchase)` and checks it with `EXPECT_TRUE(pick)`. It then keeps going and iterates `pick->lines`. The partial-return helper does the same and takes `pick->lines.front()`. `EXPECT_TRUE` does not stop the function, so an empty optional gets dereferenced, and an empty line list makes `front()` undefined. Switching to `ASSERT_TRUE` is not an option here, because these helpers return a `PurchaseReturnDocument` and gtest's `ASSERT_*` macros only work in functions returning void.

I will use the shared helpers in `support/checked.h`, `bx::test::valueOf` and `bx::test::firstOf`, which the other test files are adopting at the same time. I expect them to report the problem and stop rather than touch a missing value, but I still need to confirm how they fail. The later `pick->biayaKirim` and `pick->ppn` reads stay unchanged, which is fine only if `valueOf` really stops execution when the optional is empty. A test should confirm that an empty pick becomes a reported failure, not a crash.